The main window's start-up and shutdown are incomplete. The first activation never finishes a first run, so there is no shortcut table, help tour or settings save. Closing the window does not ask about unsaved changes or stop the film. A subtitle file passed on the command line, as "Open with" does, is ignored. Tests also cannot answer dialogs for the user. All of this should behave as the original program does.

Right now Form1 owns a QtUserDialogs by value and hands it to the Workspace, so every prompt opens a real window. A test cannot script the answers. I want the constructor to accept an optional UserDialogs pointer. The QtUserDialogs member stays as the default, and dialogs_ becomes a reference that points at whichever dialogs object is in use. qtDialogs_ has to be declared before dialogs_, and dialogs_ before ws_, because member initialisation follows declaration order and ws_ is built from dialogs_. The dialogs() accessor should return the base type.

The constructor builds the first empty row with its own appendRow, renumber and select(0). I would rather seed it by calling Cubuk_ButtonClick(ws_, 1), the same path the line toolbar's first button takes, so the two can't drift apart. After that, setModified(false) still has to run. The constructor also fills in firstActivationSteps.startHelpTour to call Cubuk2_ButtonClick(3). Centring and the language start move out of main into Form_Load. The first activation should run once, deferred with a zero-delay timer. Tests should check that a fresh window has one selected row and is unmodified, that activation fires once, and that closing with unsaved changes can be refused.